Goods codes and category names with a blank at the start or end are accepted today. Reading a value back from a profile, a prompt or an account line drops those blanks, so "A " ends up sold from card "A", and "Pečivo " points at a second category file. Such names should be refused with a clear Czech message. Blanks inside a name, such as "Teplé nápoje", stay allowed.

Right now GoodsCodeProblem and CategoryNameProblem only ask whether the name is a portable file name. A trailing or leading space passes that check. Those blanks do not survive every place a name is kept, so one typed name can map to two files. I want both checks to refuse a name whose first or last character is a space or tab. The new check goes after the portability check, so path-like names still get the existing "nelze použít" message. I won't trim silently, because that would quietly merge names the user meant to keep apart. I also won't refuse every blank, because inner blanks are ordinary in names. Anything other than a space or tab at the ends counts as a real character, so "\u00A0A" (non-breaking space) is accepted. Card files already saved under such a code should probably still be listed and deletable. The card saver and category tab need a look to confirm they surface the message.

Since this is a parametrised test, one table should drive both functions. Refused cases: "A ", " A", a lone " ", and "Pečivo  ". Accepted cases: "Teplé nápoje", "A" and the NBSP case. For refused names the test pins the full Czech text of both messages, including the "\r" line break. Code and category messages differ in their opening words, "Kód zboží" versus "Jméno kategorie", and in their final noun, "kódu" versus "jména".